When I add a comment from the Patch menu without picking a spot, it is placed at a fixed inset from the top-left of the visible area. Later ones step diagonally only to avoid landing exactly on another comment's origin. As a result a new comment often covers a module box or overlaps an existing comment, and I have to drag it away before I can read anything. A new comment should appear in free space within the view, clear of every box and every other comment.

Today `CanvasComments::add`, when given no point, starts at the visible area's corner plus `kNewCommentInset`. It steps by `kNewCommentStep` on both axes while some comment has exactly the same origin. That check only compares origins. It ignores modules entirely and ignores comment extents, so a comment can sit on a box, or a comment one step away can still overlap its neighbour. The diagonal walk can also run out of the visible area.

Instead I gather the occupied rectangles. For modules I take their `graphicRect()` and skip any with zero height or an empty rect. For existing comments I use `CommentPainter::rect`. I size the new comment with that same painter rect, built from a `PatchComment` with the actual default text, so the default text is computed once, before placement. The search itself, finding an origin inside the visible area that avoids every taken rect, belongs with module layout helpers, so I put it in `ModuleArrangement::freeOrigin` and pass `kNewCommentStep` as its grid. That keeps this file thin and lets the search be reused. I still need to look at what it should return when no free room exists. An explicit point from the caller still bypasses all of this.

The test can no longer hard-code offsets from the visible corner. It should read the origins back from the sig file and build the expected `;Comment=` lines from them. It should check that each comment's rect lies inside the seen area, misses every module's `graphicRect`, and that the two comments do not intersect.